The settings store shows its own warning boxes whenever a write fails or a stored number is not a whole number, so every caller is tied to the global message popups. Settings should report these to whatever operator channel the caller hands in. The stress child that draws until killed must keep working with that.

Today `Child` builds its `store::EventSettings` from the folder alone. `requireNumber` and `reportIfFailed` inside the settings call `platform::Messages::showPlain` directly. Once the settings constructor requires an operator desk by reference, this child has to own one and pass it in. For the child I use `platform::MessageDesk`, the same one the other entry points now create, so operator messages probably behave as before. A silent desk, like `bench::QuietScreen` does for drawing, is tempting. But the child's job is to exercise the real draw path, and swapping the reporter is a separate decision.

Member order matters here because `settings` is built in the initializer list with a reference to `desk`. Declaring `desk` before `settings` means it is constructed first and destroyed after, so the reference never dangles, even if the settings constructor someday touches it. Tests should check that a non-numeric value and a failed write each reach the desk handed in.